In the download data page, the second and third columns of the session list are centred, while the rest of the list uses the normal alignment. Those columns should line up with the others. Separately, callers need to know that the progress-window accessor returns null whenever the progress window is not shown.

Right now `sessionsChanged` builds one tree item per session row. It sets the flags, the check state and the id in `Qt::UserRole`. It also forces `Qt::AlignCenter` on columns 1 and 2 of every item. That per-item alignment is the only reason those two columns sit apart from the rest of `lstLogData`. Centring them again through the header or a delegate would only move the same special case somewhere else. So I will stop setting it and let the items keep the default alignment. The flags, check state, user data and the batch `addTopLevelItems` call stay as they are.

`progressWindow()` is currently an inline one-liner in the header. It gives no hint that `progress_` can be null. I am moving its body into the source file. I am also adding a header comment saying it returns the progress window while it is shown, and null otherwise. Its behaviour does not change. Callers probably already rely on this, but any that dereference the result without a check still need a look. A test should check that a populated session list leaves columns 1 and 2 at the default alignment, and that `progressWindow()` is null before a download starts.